The FTP connection for updates always sends the account and the files in clear. It should use TLS whenever the server offers it. When an authority certificate file is configured, TLS and a valid server certificate and name must be required, and a failure should be reported distinctly.

Today the header describes an account made of host, port, user, password and time-outs, and nothing about encryption. So every connection sends the password and the files in clear. The results know only unreachable, login refused, missing file, local error and cancelled. A TLS failure would probably end up as unreachable, and the caller could not tell the user to check the certificate file.

I add a CA-file path to FtpKonto, empty by default, so existing callers keep working. When it is empty, the connection asks for AUTH TLS before the account and falls back to clear text if the server refuses. When it is set, TLS is required and the peer and host name are verified. I also add a result kind for "not secured". In the implementation, libcurl's SSL failure codes have to map to this kind, and the updater needs a message pointing at SSLCA in Server.ini.

I still need to check any other switch over FtpErgebnis::Art for the new value. A test should use a fake server without TLS. It should pin down that AUTH TLS is the first command in both modes. It should also check that with a CA file the result is the new kind and the account is never sent.